Scrolling quickly through a folder-backed photo library makes the visible thumbnails load slowly. Requests asked long ago, for cells already scrolled away, decode before the ones now on screen. Cancelling a request does not keep its decode from starting. A few very large pictures waiting for decode memory can hold every worker thread, so small pictures sit behind them. A page that asks for a quick picture and then a sharp one decodes the same file twice. The visible pictures should come first, cancelled work should be skipped, and a file should be decoded only once.

The folder image manager probably hands each picture request to its thread pool in the order it is asked. If so, a burst of requests from a scroll runs oldest first. The cells the user has already left get their pictures before the ones on screen. A request cancelled while it waits in that queue probably still decodes when its turn comes, and the cancellation is only honoured when the answer is delivered. That wastes a thread on a picture nobody wants.

A second cause lies in the decode budget. A picture whose share is more than the budget has left blocks its pool thread in the budget's wait. With enough large pictures waiting, every pool thread is parked. A thumbnail that would fit in the budget then cannot start, because no thread is free. The fix I want has three parts. The waiting decode should lend its thread back to its pool while it waits. The wait should end as soon as the request is given up. A cancelled wait should take no share. The budget's own tests cover the lending and the giving up at the level of the decoder. Here I need to show the manager actually wires a request's cancellation and its pool into that wait.

The third need is for a page's quick picture and its sharp picture of the same file. Both want the whole image decoded. The second request should join the decode already in flight rather than start its own. If the first request is cancelled while it is still waiting for its share, its decode never started, so the second request must decode the file itself. If the first is cancelled after its decode started, the decode goes on and both requests get a picture. I expose a count of requests waiting on another request's whole decode, `waitingForWholeDecodes`, so a test can tell when the second request has attached.

All of this has to be tested without timing guesses. I use a HEIF decoder that sleeps until the test lets it go, and files that carry its marker. The test can fill every pool thread with sleeping decodes. It then asks "first", "second" and "third", cancels "second", and releases one thread at a time. The next decode to start must be "third", then "first". "second" must never start, and it must still answer exactly once, marked cancelled and with no picture.

For the budget case I make each sleeping picture hold more than half the budget, and ask for one more than the pool has threads. One of them decodes and the rest wait. A small jpg asked after them must still arrive while only one decode sleeps. Cancelling a waiting request must answer it as cancelled and drop the waiting count by one. After everything is let go, that picture must never have started.

The in-flight test loops over four cases. The first request either decodes or waits behind another picture, and it is either cancelled or not. In every case the file is decoded once and the second request gets its picture. The first request goes without a picture only when it was cancelled while it waited for its share. Each round uses its own files so that nothing cached from an earlier round can interfere. While I am in this file, I also let the formatter reflow the export-session and image-data calls of the symlink test; that has no effect on behaviour.